The text prompt of the Qt dialog service does not yet meet the standard that message boxes and file dialogs are held to. Passwords must be hidden as they are typed. A carriage return in the prompt must become a line break. The buttons must read "OK" and "Anuluj" like the rest of the Polish interface. When the prompt opens during long work, it must show the ordinary pointer rather than the wait cursor, and the wait cursor must come back afterwards. Otherwise the prompt looks out of place and seems busy.

The dialog service tests already build message boxes without running them, for example to check the default button of a question. A cursor test opens message boxes and file dialogs under an OverrideCursorGuard wait cursor. It records which override cursor each one sees, expects `nullptr` for each of the two dialogs, and then checks that the wait cursor is still in place. The text input that `askText` opens has neither a buildable form to inspect nor cursor coverage.

I want a builder for the input dialog that works like the message box one. It takes the prompt, the title and the hide-typing flag, and returns the dialog without showing it. A test can then read its label, title, echo mode and button texts. `askText` will build through it and run the dialog the same way the other dialogs run.

The new test checks several cases:
- A prompt with a "\r" comes out with "\n" in the label.
- The title is kept.
- Hiding typing gives `QLineEdit::Password`, while a plain prompt with an empty title gives `QLineEdit::Normal`.
- The buttons read "OK" and "Anuluj".

I also extend the cursor test, renaming it since it no longer covers only boxes and file dialogs. It closes the next dialog, calls `askText` with hiding on, and expects an empty result on cancel. It expects a third `nullptr` among the cursors seen, and the wait cursor still active afterwards.

Since the service now drops the override around every kind of dialog, the arrow guard in `showListingError` is no longer needed. That call can also use the shared export caption.

In the scripted test double, the prepared answer's `path` field now carries typed text as well as file paths, so I rename it to `value`.